Reading the cartridge directory quietly changes the link's counters of used flash and save RAM. Callers then have to read those counters back off the link as a side effect. I want the directory read to hand back the games together with how much room they use, and to stop changing the link's state.

Right now ReadCartDirectory starts by zeroing the link's romUsedBytes and saveUsedBytes. It then bumps both counters for every game it accepts, and it returns only the vector of RomEntry. The list command reads the counters back from the link to build its usage line. The append path reads them into the cursor and into cartEnd and cartSaveEnd. The directory tests check them on the link. That is hidden coupling: what a read finds lives on the connection object. CountWhatIsLeft has the same habit of writing to the link.

I'll have the read return a CartDirectory that holds both the games and a CartUsage of ROM and save bytes. I'll also make CountWhatIsLeft return a CartUsage instead of setting counters. Every caller then needs a small update. Call sites that only want the games, like this save-file fixture and the damaged-entry test, just take .games. The directory tests should check that the returned usage matches the expected ROM and save bytes. They should also check that the usage reaches the end of the flash when the read stops there.